PNG export always writes truecolour pixels, even for drawings that use only a handful of colours. These are the common case: mostly white with thin lines. Exporting such pictures is slower than it needs to be, and the files are bigger than necessary. When a picture has few colours, the export should produce a smaller file faster. The pixels must stay identical, and a transparent-key export must keep its transparent colour.

EncodeExportPng has two paths today. Without a transparent key, it encodes the image directly as PNG at kPngQuality (80), which Qt maps to zlib level 1. With a key, it builds a copy through WithTransparentKey, copies the dots-per-metre values across, and encodes that the same way. Either way the output is 24- or 32-bit, so a two- or three-colour drawing pays for three bytes per pixel plus row filtering. That is wasted work and wasted bytes.

My plan is to bring both paths down to a single picture reference, either the keyed copy or the original. I then try to convert it to an indexed image through a helper in output/colour_table.h. The helper returns an optional QImage, empty when the picture has too many colours, and in that case I fall back to the existing truecolour encode. For the indexed image I use its own quality constant. Indexed pixels carry a third of the data and get no row filters, so level 4 (quality 56) costs roughly what level 1 does on truecolour and compresses better.

Doing the conversion myself, rather than relying on Qt's automatic format handling, lets me control exactly when a colour table is used and keep it lossless. The transparent key becomes a table entry without alpha rather than an alpha channel. The colour-table helper still needs to preserve dots-per-metre, and its colour limit still needs a look.

Tests should check that:
- a few-colour image round-trips to identical pixels;
- a keyed image decodes with only the key colour transparent;
- resolution metadata survives the indexed path;
- a many-colour image still goes through the truecolour path.